Today, when Quorla's database lives on a PostgreSQL server, every person works through the one role that the server URI names, and the program alone checks who logged in. Offices want each person to log in to the server as his own role with his own password. That way the server's own checks hold even when someone connects with another client. The desktop program should open the stored server location as that person. A refused log-in should be told apart from other failures and should leave no session open. The database should also be able to say whether it keeps per-person roles.

Right now TQuorlaDB opens a location one of two ways: the default constructor, which finds the workstation's stored location, or the constructor that takes a location and an Opening. Both end in connectAll. connectAll always builds connection_ through TIsamEngine::forName(RootPath()).connect(RootPath()) and then connects the user, alarm and other isams. There is no point between making the connection and opening the files where a role and password could be given. So a server session always runs as whatever the URI names.

I want a constructor that takes a location and a TLogin made of role and password. It checks the location, makes the connection itself, and casts it to PostgresConnection. If the cast fails, that isn't a server, so I throw EQuorlaDB. Otherwise I call setLogin, beginCall and ensure. When ensure is not IsamOk and the connection's refusedLogin says the server turned the person away, I throw the new ERefused with the server's reason, so the caller can ask for the password again. Any other failure stays an EQuorlaDB with the usual "Unable to open user isam" text. After that, connectAll has to reuse the connection already made, which means it only builds one when connection_ is empty. The other constructors keep working as before because they arrive with no connection. The connection ends with the object if the constructor throws, so nothing stays open, though that still needs a look. I also call adoptOfficeZone, as the desktop's location-less path does. Passing the log-in through Opening or an environment variable is possible, but it would mix credentials into the path everyone shares.

The desktop needs the stored location before it knows who to log in as. The location-finding lives in locateRootPath, so a private constructor taking nullptr_t can run only that. StoredLocation then returns its location_ without opening anything. LogsInAsPerson returns true only for a server location whose URI names no user, which I check with PostgresConnection::namesUser on the path. A URI that names a user keeps the old shared-role behaviour for tools and older databases.

KeepsRoles asks the server whether the quorla_roles table exists and caches the answer in keepsRoles_. It returns false for a non-server. It also returns false without caching when the query fails or doesn't return exactly one row, because the write that comes next will report the real error. Tests should pin down that a wrong password gives ERefused rather than EQuorlaDB, that a good one opens the isams, that the URI-with-user case stays on the old path, and that KeepsRoles reflects whether the role tables are installed.